The same code-point-to-UTF-8 encoding logic is written out three times. This file has a private helper, the CLI display-text code has its own copy with the arguments swapped, and the wide-to-file-name conversion inlines it. One shared encoder is wanted so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now `EncodeUtf8` walks the wide text and replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with `kReplacement`. It then calls a file-local `appendUtf8(out, code)` that emits one to four bytes depending on thresholds 0x80, 0x800 and 0x10000. The CLI display code has an identical body but takes `(c, out)`. `AppendWideAsFileName` interleaves the same branches with its own surrogate handling. I'm moving the encoder into a platform-level `AppendUtf8(char32_t, std::string&)` in `platform/utf8.h`, with the code point first to match the CLI ordering, and calling it from all three places. I prefer this to keeping this file's private version and exposing it, because that order would clash with the other callers.

The shared function does no validation. It trusts callers to screen out surrogates and out-of-range values, and each caller already does. `EncodeUtf8` substitutes the replacement character. `appendShown` emits U+FFFD. `AppendWideAsFileName` checks surrogates first, maps the escaped-byte range to single bytes, and rejects anything beyond 0x10FFFF before it calls the encoder. Its surrogate check has to come before the encoder call, since the encoder's three-byte branch would otherwise accept surrogates. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and check that `EncodeUtf8` still substitutes for lone surrogates.